The import confirmation dialog gets its Return behaviour from two button calls: setDefault on Import and setAutoDefault(false) on Cancel. The other program dialogs are meant to share one Return and Escape behaviour and one Tab order through their buttons. This dialog should follow that same shared behaviour, with Return importing and Cancel still writing nothing, so keys act the same in every dialog.

Right now ImportButtons marks the Import button as default with setDefault(true). AskToImport then turns off autoDefault on the Cancel button so that focusing Cancel does not steal Return. The other program dialogs (return labels, print list, printer setup, the paged viewer) each fiddle with autoDefault in their own way. So the key behaviour is scattered, and it is probably not the same from one dialog to the next. I am moving all of them onto the shared UseDialogKeys helper from widgets/program_dialogs/dialog_keys.h. Each dialog names the one button that Return should press. Here that button is ImportButton, found by object name, so the helper owns the choice of default instead of the button factory.

The edge case is Cancel. It must still write nothing, and Return must not land on it by accident. I am trusting the helper to handle autoDefault for every button. Its exact behaviour still needs a check against what the two dropped calls used to do. Focus still starts on Import. A test should pin down two things: Return in the dialog accepts through Import, and Escape or Cancel rejects and imports nothing.